Many tests that read sample files from the test corpus begin with a guard that, as far as I can tell, quietly skips them when the corpus is missing. A run can therefore report success while whole areas (bookmarks, page labels, encryption, metadata, image loaders, thumbnails, export) were never exercised. Some guarded tests do not even read corpus files. These tests should always run, and a missing or broken corpus should show up as failures rather than skips, so a green run means the tests really ran.

Today each corpus-reading test opens with FOLIVO_REQUIRE_CORPUS(). Judging by its name and where it sits, it probably checks that the corpus is present and skips the test if not. Tests such as MergeBookmarks.RealFilesInEveryMode, CleanOutline.LoopEndsTheChain and Encryption.EachLevelWritesWhatQpdfAndPopplerRead depend on it. The trouble is that a skip looks like a pass in most summaries, so a checkout or CI job without the corpus silently loses much of its coverage. Some guards protect nothing: MergeBookmarks.FirstFileWithoutBookmarks and ClosedOutlineWithoutRootCountIsGrouped build their input with test::NavigationPdf, at least in the part I can see.

One option is to make the macro fail instead of skip. That keeps a call in dozens of tests, though, each of which restates something that should hold for the whole suite. I would rather remove the guard from every test in every affected test file. A missing corpus then surfaces wherever a test reaches for test::corpusPdf, test::corpusPath or a local helper such as corpus or corpusFile. I still need to check what those helpers do when a file is absent. If they just return a path, the error may come from a later open call and be less clear. In that case a plain assertion inside the helper would give a readable message without bringing back per-test guards.

Other work follows from this. The macro's definition, and any build or CMake switch that lets the corpus be left out, probably become dead or misleading and need a look. The build should make the corpus available, or fail clearly if it is missing. No new test is needed. What to confirm is that with the corpus present every former skip runs and passes. Also check the child-process tests, such as HostileImages and ImageLoaders.WithoutItsPolicyImageMagickStaysOff: with a corpus path missing, they should fail rather than hang.